When Data.hdb was left mid-commit (not closed correctly last time), the main window does not offer a repair when it starts. It should ask "Database file was not correctly closed last time. Do you want to repair it?" with Yes/No through its own dialogs. It should show a wait window while a repair runs, and on No it should use the file as it is.

Today TForm1 builds its dialogs, clock, API and head-unit context, but nothing lets the database component put its questions to the user through the window. A file whose header says "committing" therefore gets no repair prompt. The dialog layer could only offer OkCancel and AbortIgnore, and it had no wait window. So I am extending the dialogs with a YesNo choice and a progress wait, and adding a prompts object, TDialogDatabasePrompts, built on the window's dialogs. This keeps the engine unaware of Qt, and the tests can script the answers through the fake dialogs.

The member order matters. I am declaring databasePrompts_ before store_ and initializing it in the constructor, so it exists before the store connects and outlives the store. Members are destroyed in reverse order, so store_ goes first. How the engine picks up the prompts still needs wiring elsewhere. Tests should pin down three cases. On Yes, the file is repaired. On No, nothing is written and no wait is shown. On Yes with a blocked ".tmp" copy path, the repair cannot finish. Each test also checks the question's text, caption and icon.